In the description editor, each line has a "+" button that opens a pop-up showing the line with its codes written out, and a key closes it. If I press a "+" again soon after closing that pop-up, either the same line's or the next line's, nothing opens: the second press is lost. Every quick press of a speed button should count as its own click, on every speed button in the program, not only the case screen's expand button. I also want it confirmed that Escape typed while the editor is still opening cancels it and stores nothing.

Today a speed button takes part in double clicks unless someone opts it out. `TSpeedButton`'s constructor only sets its bounds. `TdcSpeedButton` and the case screen's `ExpandSB` each strip `csReceivesDoubleClicks` from their own control style. The "+" buttons of the description editor probably don't go through either route, so a second quick press on them is taken as a double click instead of a click. Speed buttons are windowless, so two presses on two different buttons still land on the one window they are drawn on. The window system then reports the second as a double click, which is why pressing "+" on line 2 and then on line 3 fails just as pressing line 2 twice does.

I could add one more per-instance exclusion for the editor's buttons, as `ExpandSB` does. But that is the third copy of the same fix, and it leaves every toolbar, navigator, drop-down and spin button with the same fault. A speed button is a press-and-act control, so I'll put the exclusion in the `TSpeedButton` constructor. Then the copies in `TdcSpeedButton` and in `TCaseDescriptionF` for `ExpandSB` can go, and the class's header comment should say that every press clicks. I still need to check that no descendant or form hooks a double-click handler on a speed button and relies on it. Any that does can add the style back on its own.

For the framework, a unit test should send a click, then a double-click event and a release. It should do this at one button's centre and again at two different buttons. It should expect exactly two clicks in order: {1, 1} for the same button and {0, 2} for two buttons. Group indexes should be zeroed so that staying down doesn't get in the way.

For acceptance, I'll open the description editor on ADAMS-1. I'll retype Edit2 and Edit3 to "Call +TCC" and "Wrote +TCC", then press SpeedButton2 twice, and after that SpeedButton2 followed by SpeedButton3, closing each pop-up with Escape. Each time, FullDsc1F should come up with Memo1 starting with that line's own word, "Call " or "Wrote ". It should also contain the written-out text of TCC, the telephone conference phrase. This checks both that the press registered and that it was the right line's pop-up.

The second test covers keys typed ahead of the editor: Alt+D, then "Z" and Escape before the dialog has shown. Escape is the dialog's Cancel. So the "Z" must not reach line 1, and neither key may fall through to the case screen. When I open the editor again after the queue has drained, Edit1 should still equal the stored line 1. After I cancel that too, the case screen's CaseDescription and the lookup's AlternateID should be unchanged, and the dump of Cdesc.qf should be byte for byte what it was before.